The workbook is now brought up to date by a save that runs in the background after a short pause, and not only at start-up and on close. The crash soak test does not cover this. Its kills aimed at saves only land in the start-up, close and reopen saves, so nothing checks that a SIGKILL during a background save still leaves a workbook that opens and keeps every acknowledged change. The soak should also kill children inside background saves. It should prove that such kills happened and report how many did, so a passing run means something.

The soak test reads what each child reports. A "P" line with a step number means the child has stopped inside a save, and each one increments killsInSaves. On every fourth kill (i % 4 == 1) the test picks a SaveStop: one of four saves (1 + rng() % 4) and one of three steps (rng() % 3). The comment still describes these as the start-up save and the close and reopen saves. Once the window starts a background save after a pause, that list is out of date. I want the middle saves to be the two background saves after start-up, with the close save last. That way some aimed kills fall while a save runs beside ongoing changes. That case is the risky one: the snapshot is taken on the window's thread, and the writing happens on the store's thread while the journal keeps growing.

Checking only that killsInSaves equals aimedAtSaves would not tell me whether any of those kills hit a background save. A bug in the child could send every stop to the start-up or close save and the test would still pass. So the "P" line gets a second word that says where the child stands, with "b" meaning a background save. The parser reads it after the step. The Acknowledged struct gains killsInBackground, which increments when where is "b". The child side probably has to change too. It must write that word on every "P" line, with something other than "b" for non-background saves. It must also run two background saves after start-up, so that the save numbers 1 to 4 map onto start-up, background, background and close. I still need to check how the child triggers them without waiting for the two-second idle timer.

The rest of the test stays as it is. After each kill the file must still open and reopening must restore every acknowledged change. A kill inside a background save gets the same checks as any other kill, which is the point.

The test should keep its existing checks: killsInSaves equals aimedAtSaves and is at least kills / 4, and lines is at least 10. It should add a check that killsInBackground is greater than zero. The summary line should print the background count next to the save kills and the leftover temporary files, so a soak run shows how much of its coverage came from background saves.